Every fallible operation reports failure in its own way. The calculate command folds its refusal into the outcome, the stirrup dialog's press returns a struct with an optional refusal, and the docx writer returns a result with an ok flag and a message. Callers have to learn each shape separately. The writer also gives no way to tell which figure pictures it left out of the report, or why. I want one consistent way to say "worked, here is the value" or "refused, here is why", and I want a written report to list each picture it dropped along with a reason.

Today runCalculateCommand returns a CalculateOutcome whose refusal member gets set when validateInput fails or when computedValuesFinite rejects the candidate. CalculateOutcome::messages even pushes that refusal text ahead of the verdicts, so a refused outcome and a successful one have the same type. StirrupDesign::press returns a pair-like struct holding a refusal message and a capacity string. writeDocx returns a WriteResult that carries an error enum and a message. Each caller checks success differently, using outcome.refusal, .refusal and .ok().

I'm moving all three onto an Expected-style return. runCalculateCommand returns Expected<CalculateOutcome, Refusal>. press returns Expected<std::string, Refusal> and builds its failures with refuseInput. writeDocx returns Expected<WrittenReport>, whose error carries a code and a message. Refusal replaces CalculationRefusal, so MainWindow::showRefusal and Command1_Click change along with it. The refusal branch leaves messages(), because a CalculateOutcome is now only built on success. I'd rather do this than keep adding optional members: an outcome that can be both refused and populated was an invalid state waiting to happen.

In the golden report test, reportOf still has to return something when the calculation fails. So after the EXPECT it falls back to a default CalculateOutcome rather than dereferencing an empty Expected. The stirrup press check becomes a truthiness check. The write assertion prints error().message. Elsewhere, the package tests should pin down three things. A failed write yields ErrorCode::CannotWrite. A missing folder and a non-JPEG file each produce exactly one leftOut entry, carrying the full path and the matching reason text. A present figure leaves nothing out.